In the disk scanner window, closing it with the title bar or Escape while a scan is running just hides it. The walk keeps going out of sight, and the main window stays usable inside its message pumps, so other work could start. A close during a scan, or during the filter, should stop the walk. The window should then close once the command has ended, and be unlocked for the next opening.

Today TForm7 does not override reject(), so a title-bar close or Escape goes straight to QDialog::reject and hides the dialog. Meanwhile skanujClick or skanuj2Click is still inside its loop pumping events. The window is then invisible but busy_. Nothing stops the walk, and whatever the user does in the main window runs inside that pump. I'll override reject(). When busy_ is set, it calls ZatrzymajClick if Zatrzymaj is enabled, which means a walk and not the filter, since the filter can't be stopped. It then records that a close is pending and returns without hiding. Each command clears that pending flag at its start. At its end, after the busy scope is released and the window is unlocked, skanujClick and filtrujClick call closeIfAsked. skanujClick needs its BusyScope turned into an optional so I can reset it before closing. skanuj2Click closes on its early return after a stop. filtrujClick closes at the end too.

The test writes enough files on each drive that the walk is still running after three matches. It does this for both the one-drive and all-drives paths. A pump hook calls close() at three results and checks that the window is still visible right after. After the command returns, the test checks that the window is hidden, the list holds exactly 3 files, Zamknij and dysk are enabled and Zatrzymaj is disabled. I'm also adding a WindowActivate handler so FormActivate runs again after a dialog over the window closes.